The station window's bench tests never cover a board that arrives after the run has started. Every case begins with a board already on the probe. There is no proof that a tile on an empty probe sits at WAITING, programs the board once it is put on, and goes back to WAITING when it is taken off. There is also no proof that it then programs the next board with the next sequence number. That is the normal production loop, so it needs a regression test. It should drive the simulated bench live instead of fixing all boards up front.

Today the fixture sets VORLINK_BENCH and PROBESIM_STATE_DIR and clears PROBESIM_LOG and VORLINK_TRACE. Each bench description decides once whether a board is present. Nothing in these tests changes the bench while the station runs. The common case is an operator putting a board on, waiting for OK, taking it off, and putting the next one on. That case is untested, even though it exercises the WAITING → OK → WAITING transitions and the per-tile board counter.

The probe simulator apparently accepts a control channel named by PROBESIM_CONTROL, with attach and detach commands. A small test helper, zolt::testing::BenchControl from testing/bench_control.h, sends those commands and returns the reply. I'll use that rather than rewrite the bench file between boards. Rewriting the file races the simulator's reads and doesn't model a board appearing on a live probe. Because the variable comes from the process environment, the fixture must unset PROBESIM_CONTROL the way it does the other optional variables. Otherwise one test's control path leaks into later tests. The control file goes in the scratch dir, and I set the variable before the window starts. I construct BenchControl only after clicking start, since the simulator probably creates the endpoint then. I still need to check whether the helper waits for it.

The test runs with one probe f0 on KELDA with EN29LV040A, `board = false`, and a 2000-byte NOR image. After start, the tile must reach WAITING with location "#0  bench:f0", and the recent-boards list must be empty. Then I loop twice. Each pass attaches and waits for OK with `Status().boards` equal to the loop index. It checks the pluralised boards text ("1 board" and then "2 boards") and a non-empty last-time text. It waits for the recent list to reach that row count. The newest record, at row 0, must carry the matching sequence and location "bench:f0". Then it detaches and waits for WAITING again.

The OK check has to include the board count. Without it, the second pass could match the OK left over from the first board before the detach is seen. The SCOPED_TRACE tells me which pass failed. At the end the OK counter must read "Boards OK: 2". I then stop and wait for `Running()` to turn false, so the test shuts down cleanly and doesn't leave the simulator running.